Our service tests can't readily show that the print XPC service gives back what a connection or request held once the client is gone. We need tests to check that descriptors and threads return to their idle level, and to read resident memory too. Otherwise leaks slip through unnoticed.

Today the test helpers can count a process's open descriptors and read its thread count from /proc/<pid>/status. Any leak check would have to sample both by hand and compare right away. That is racy, because a connection thread ends and closes its socket a moment after its client leaves. So I'm adding a small value type that pairs descriptors and threads, with defaulted equality and a describe() for readable failure messages. I'm also adding a settleTo() that polls until the process holds no more than the idle sample or a timeout passes. It returns the last sample, so the caller's assertion shows what remained. Settling uses "no more than" rather than equality, because a service that drops below idle isn't leaking.

For memory I want VmRSS in KiB, returning -1 when the field can't be read. It comes from the same status file as the thread count, so I'll generalise the existing Threads: parser into one field reader instead of writing a second loop. threadCount must keep returning -1 when the field is missing. The tests that use this still need a look. They probably take an idle sample after startup, run connections, then assert that settleTo returns something within the idle sample. The running service will also need to expose its pid.